After an exercise runs, the course runner reads its scored speed, accuracy and efficiency back from the global results page view. That ties course progress to a UI view that may not exist, or may hold stale figures from an earlier run. Each event should hand its own figures to whoever ran it.

Today MeasuredRun() takes nothing. It looks at ExercInfoView and returns its SpeedValue, AccuracyValue and EfficiencyValue when the view exists and is Valid. RunEventOf calls it after the event has been freed. So the course's record of a run depends on the results page having been built and filled. I will instead give TEvent a result sink, a std::function that takes an optional TRunResults, where nullopt means the run was too short to score. HandOverResults calls the sink only if one is installed, so an event run with no sink just drops its figures.

In this file I add a program-wide sink, reached through SetProgramResultSink and ProgramResultSink. Start-up installs the one that shows the results page. That gives runners with no sink of their own a fallback. The course runner wraps it: it stores the run in Outcome.Measured, then forwards to the program sink. The builder passes its own sink on to the events it makes.

The events that measure a run still have to call HandOverResults when they close, and I should check that they do. A test should check that a scored run reaches Outcome.Measured and that a nullopt leaves it empty.